A kept log beside the database is judged by which file it was written for, and that is currently told by the file's place on disk. A folder that a clinic copies, restores or moves to another disk then looks like a different database, so its log is wrongly treated as another file's. The check for whether a running workstation still holds the file can also misjudge on some file systems. Both answers should hold wherever the database goes.

Today noteLogsAreForFile writes a note naming the file by its device and inode, and logsAreForAnotherFile compares that note with the file now there. A copy, a restore from backup or a move to another file system gives the same database a new device and inode, so its own log is taken as another file's. The lock check reads the kernel's lock list and matches device numbers parsed from text, which can fail to match on some file systems. When it cannot read the list at all, it answers that the file is locked.

I want the identity inside the database file, in a table of its own and written once when the database is made. A fresh value is drawn for every new database, so two databases made alike still differ. fileIdentity reads it from the file alone, not the log. It returns empty when the file has none and nothing when the file cannot be read that way. For the lock question I ask the kernel directly through an open-file-description lock probe. That avoids a close dropping this process's own locks, and it works on any local file system. It still answers locked when it cannot tell and not locked when the path is missing.

Older files have no identity, and their notes hold "device:inode". Such a note must say nothing. noteLogsAreForFile returns whether it could name an identity. When it cannot, the server gives the file one after start, checkpoints it into the file and only then notes it, so a note never names what the file alone does not hold. Failures such as a read-only file are left for a later start. Tests should cover a copy to another file system keeping its log, an older-version folder gaining an identity, and a running workstation's log being left alone.